When a database lacks the site's command tables, the cycle's forced disconnection cannot ask workstations to close. It still has to get connected clients off. Right now the shutdown request can only cut attachments outright or wait for them to leave. We want a third way: refuse new transactions, give running ones a grace period to finish, then cut the attachments.

The shutdown builder takes a TShutdownWait with two values today. Force maps to isc_spb_prp_force_shutdown (41), which cuts attachments after the delay. Attachments maps to isc_spb_prp_attachments_shutdown (42), which fails if any are left. The service protocol also has isc_spb_prp_transactions_shutdown (43), and that is the behaviour the cycle needs when workstations cannot be asked to close. So I add a third enumerator, Transactions, rather than a separate builder. The mode/wait/seconds shape stays the same, and the existing callers keep working. The comment is rewritten to describe all three, including that Transactions fails when a transaction outlives the delay.

BuildShutdown's two-way ternary becomes a three-way choice of item. The constant 43 sits alongside the others. The server wrapper gets a method that passes the grace seconds through. A unit test should pin the bytes for Full/Transactions/10 as 44, 3, 43, 10 followed by three zeros. A cycle test should check that the grace call happens only when someone else is attached.